Building a tree from a known capacity still takes page faults one at a time as each record is written into the reserved arrays, and the same happens in the byte arena's chunks. The memory should be mapped in up front so building is faster.

Today NexaNode::root reserves the nodes, properties and uses arrays from the NexaTreeCapacity counts with plain reserve. A reserve only claims address space. The pages come in lazily, one fault at a time, the first time each record is written. Since the tree fills these arrays from the front as it is built, I want to touch the whole reserved span at once. I'll give prefault.hpp a helper, prepare_to_fill, that reserves and also prefaults for writing. For arena chunks I'll use the underlying prefault_for_write directly, because chunks are filled from the start.

Prefaulting means an overestimated capacity now costs real memory, not just address space. So I'll tighten tree_capacity. It should count each bone's and each mesh's actual properties instead of flat upper bounds, and the capacity comment has to say that overcounting costs memory. A test should pin that the counts match what the builder creates, except for IK handles and constraints, which stay upper bounds.